The settings program's shared session state still lives in a class called `TGlobal`, with fields such as `ConvertWidth`, `ConvertHeight` and `EditedPicturePath`. These names don't follow the project's naming style and say little about what the object holds. The state should have a descriptive, consistently cased name throughout the UI and tests, with no change in behaviour.

The conversion-choice dialog takes a `TGlobal&` in `applyChoice`. It writes 640×480 or 320×240 into `ConvertWidth`/`ConvertHeight`, or for the custom option it writes the two edit fields, first filling an empty width with 640 and an empty height with 480. I'm renaming the type to a setup-state name and its fields to lower camel case. So this file's include, the parameter and the assignments change, and the header's forward declaration and comment follow. The logic stays exactly as it is.

Other places need the same rename. `TFormmain`'s constructor, the setup context that `ImportPage` reads from (`m_ctx.global` becomes `m_ctx.state`), and the test fixtures that build the window all use it. `convertWidthValue()` and `convertHeightValue()` keep their names. Some fixtures can keep a local variable named `global`; only the type matters there. The existing import test already pins the behaviour down: picking 320×240 lands in `convertWidth`/`convertHeight`, and the edited-picture path is recorded. So those assertions just move to the new names.